A caller that reads a card's response line by line cannot tell whether a line was a real line, the end of the response (the card's acknowledge) or a read that broke off. A response cut short looks just like a whole one. Callers need a way to tell these three outcomes apart.

Today PGetLine and PGetLineCR return only success or failure plus the text. The serial test shows a line ended by CR and the card's acknowledge both come back as result 1. The acknowledge arrives as an empty line, and an empty line is also possible on the DPR channel. So a reader cannot know whether it has the whole response. An upload that loses the card's acknowledge can't be told from a finished one.

I will keep each read's signature unchanged and add a query that returns what ended the record's last read: failed, line, or response end. The value lives in the slot's resources, set to failed as each read starts (response end for a simulated record) and then set by each channel. Putting it in the header's enum lets C callers compare against named values. The reply-call table probably needs a hook for tests too. The test should read a two-line response, then the empty acknowledge read as response end. Then, with the acknowledge left out, the read after the two lines should give 0, empty text, failed, and last_error 3004.